The free-line panel keeps its figure number, stroke number and pen colour as decimal strings. The tool is read and written through accessor calls. Every place that numbers a stroke or figure turns the text into a number and back again: the panel, the drawing code, the undo snapshot and the tests. This is noisy and easy to get wrong, and tests end up comparing against text like "-2". The panel's numbering and tool state should hold plain integers, a colour and a tool value that callers read and assign directly. Drawing, undo, figure closing and clearing must behave exactly as they do now.

The panel's registers now hold figureTag and strokeTag as strings. FreeLinePanel::load fills them with std::to_string of highestStrokeNo and lowestStrokeNo. toggleFigure writes std::to_string(lastFigureNo + 1), and clearAll resets both to "0". closeOpenFigure converts figureTag back with tagNumber before calling closeFreeFigure. The colour is set in the same round-trip way: setColour writes colourTag as text, and penColour() is read back through a call. The tool is read with tool() and changed with setTool(). On the drawing side, penDown decrements the stroke number by parsing strokeTag, subtracting one and printing it again. Every record written in penTo, figureMove and figureUp calls tagNumber on the register.

These values are numbers by nature. StrokeNo is an int32 on the record, and colour is a Colour. Keeping them as text only pays a conversion at each use and invites mismatches. I want the registers to carry std::int32_t figureNumber and strokeNumber, a Colour penColour, and a FreeLineTool tool, all as plain members. I considered keeping tool and colour behind accessors and only converting the two numbers. That would leave the panel half in one style and half in the other. The accessors guard nothing here, because setTool just stores the value, so direct fields read better. The pen and eraser width texts stay as strings. They are what the user types, and checkFreeLineWidth still validates them, so I leave those alone.

In this file, load, toggleFigure, clearAll and closeOpenFigure now assign and pass integers directly. toggleEraser switches on the tool field and assigns it in each branch. undoStroke resets the tool to Pen by assignment. setColour stores the colour itself, so penColour is now the single source and colourTag is not a second copy of it. The highlight flags and the early return when closeFreeFigure yields zero stay as they are.

Other code has to follow. FreeDrawing's penDown becomes a plain --strokeNumber. The record constructions use strokeNumber and figureNumber, and figureDown compares StrokeNo against figureNumber. mouseDown reads the tool field. The undo snapshot type StrokeNumbering switches its fields to integers, and its defaulted operator== keeps working. EditingScreen's takeState and showState copy the integers across. The test fixture's CanvasContext lambda returns figureNumber directly. Anything else that reads colourTag or calls penColour(), tool() or setTool() still needs a look once the build fails on it.

The edge cases to watch are the signed and zero values. Strokes count down through negative numbers, starting from lowestStrokeNo. The old string path handled "-2" only through parsing. The integer path must give the same sequence, with penDown decrementing even when the width check then refuses the stroke, as the comment there says. Clearing must reset both numbers to 0. Closing a figure must leave figureNumber at 0, and an open one at 1, matching the release-distance test. Snapshots saved and restored by the editing screen must round-trip the numbers exactly.

The existing tests pin this down once they compare integers: strokeNumber equal to -2 after two strokes, figureNumber 0 or 1 depending on whether the figure closes, and the tool back to Pen after undo or a second press of the figure button. The eraser-closes-figure test should still find the closing record carrying figure number 1, with the tool now Eraser.